When the launcher is killed with kill -9 in the middle of a self-update, the executable's name always keeps a launcher that runs. But the folder does not always end up clean. Files can be left beside it: a partial download in a temporary file, the verified new copy, the old executable caught between the two renames, the previous copy, or the lock. Today the end-to-end kill test only checks that the launcher runs and whether a previous copy remains. We want the next start of whatever launcher is found there to leave the folder holding only the launcher, still the same old or new one. The kill test should prove this.

The kill test already spawns the updating process, kills it at a random moment, and asks `runnable_role()` whether the launcher's name answers as old or new. It tallies outcomes keyed on the role, on whether the kill landed or the process ended first, and on one check: whether `.Launcher.zelvora-previous` exists. That key cannot see temporary `.tmp…` files from the download or the swap, or a leftover `.Launcher.zelvora-lock`. Those are exactly what a kill between steps leaves. So the test says nothing about cleanliness after recovery, and the outcome printout cannot tell the different leftovers apart.

I'll add a `leftovers()` helper to the fixture. It walks `names()`, skips "Launcher", and labels everything else. The previous copy and the lock are recognised by name. A file starting with ".tmp" is classified by its bytes: equal to `old_bytes` means the old executable under a temporary name, equal to `new_bytes` means the verified new copy, anything else is a partial download. Unknown names are reported as they are. Classifying by content rather than by timing is what makes the kill window legible. The outcome key becomes role, killed or ended first, plus ", left: " and that description, or "nothing".

Then, for each kill, I start the launcher found under the name with the probe's new `--start` mode, which runs only the start-up clean-up and waits for it whatever the role. That matters because an old launcher left by an early kill would otherwise begin updating again. I expect exit code 0, `names()` equal to exactly {"Launcher"}, and `runnable_role()` unchanged from before the restart. The new launcher must not silently turn into the old one or the reverse.

This depends on the clean-up itself sweeping the folder. It must remove only our own temporary files and an unheld lock, and leave alone look-alike names, directories and symlinks, and everything while an update holds the lock. The sweep code and its unit tests carry that, and the probe needs the `--start` entry point. One thing still needs a look: the clean-up in `clean_up_at_start` waits only when `spawn_previous_cleanup` returns true. If it returns false, the folder must already be clean by the time the process exits, or the `names()` check will be flaky. The header comment and the test's comment should also state the stronger promise: nothing beside the launcher after the next start.